When a mail that was already processed is moved out of the Inbox and back, Outlook gives it a new entry id. The mail still carries its code, yet processing should recognise it as already recorded rather than treat it as new. Each mail should have only one row in the database, and the mail log should say why the mail was skipped.

The existing test MailRecordedOnceIsSkippedByItsEntryId covers the simple case, where a mail processed twice keeps the same entry id and gets exactly one row. Moving a mail between folders changes its entry id, so a check on entry id alone would miss it. Because the code stays on the mail, the code is the lasting identity to match on. I still need to check whether the processing path already looks up the code after the entry-id lookup fails, and that it logs "Skipped as SGCODE : <code> for the mail item found in the database : Subject<subject> in <folder> ". If it does not, I have to add that fallback lookup and the log line.

The test needs a second folder to bounce the mail through. The store's getDefaultFolder with DefaultFolder::Drafts gives me one, so I need the namespace header for the enum. The test moves the mail to Drafts and back to the inbox, and first asserts that the code survived the round trip. It then checks two things: the exact log text, including the subject and the "Inbox" folder name, and that mailRows still has a size of 1.